When a download goes through a proxy and the proxy cannot be reached, the failure message blames the target server ("服务器拒绝连接" or "找不到服务器"). That misleads users into checking the wrong thing. In that case the message should say the proxy server could not be connected.

DownLoad::failureCause() maps each QNetworkReply error code to a Chinese message. Today ConnectionRefusedError always becomes "服务器拒绝连接" and HostNotFoundError always becomes "找不到服务器", whether or not a proxy is set. With a proxy, the only connection the client opens is to the proxy. A refused connection or an unresolved host therefore points at the proxy, not at the download target, and the current text sends the user after the wrong machine.

I'll check m_proxy inside those two cases and return "代理服务器连接不上" when it is set. The other cases, such as RemoteHostClosedError and TimeoutError, stay as they are. I'll add a short comment that through a proxy the one connection made is to the proxy. I still need to confirm that m_proxy really reflects the proxy used for this reply. A test should show that both errors give the proxy message with a proxy set and keep the old text without one.